Printing a report to PDF from the command line, and in the tests, currently means turning each report's results into a loosely typed record set first. That set is keyed by numeric field positions and by a report-type integer. It is then checked at run time for a mismatch between the set and the report's definition. The schema lives in one place and the data is filled in another, so a wrong column or a missing field only shows up when the program runs. I want printing to take the report's own results directly, so that such mistakes are caught when building and the separate run-time check can go away.

Right now the print command builds a RecordSet for each kind of report. The ledger goes through accountLedgerRecords, the summary through accountSummaryRecords over summaryGridRows, and the transaction list through transactionListRecords. Each of these already formats dates with the report's dateFormat. The command then calls reportProblem(reportType, records) and refuses with that text if the set does not fit the definition. Only after that does it call renderReportToPdf with the type integer and the records. The report definition describes its columns by field name and by header positions such as {"Period", 2, 3}. Nothing ties those names and positions to what the builders actually fill in, so the whole arrangement is checked only at run time.

The fix I want is a single value that carries the report's typed results, with the renderer choosing the columns from that. I will bring in LedgerReportData, SummaryReportData and a transactionListData builder, all sharing a ReportData type. The report definition side will describe columns as accessors over a row type: a column that reads a member its row lacks will then fail to compile. This is better than patching the field-name table or adding more reportProblem checks. Those would only tighten the run-time check, and removing the need for it is the point.

In this file, ledgerData and summaryData now move report.result into the data value instead of copying it, so the report locals are no longer const. The transaction path still borrows the AccountDirectory through a lambda. That should be fine as long as the render happens inside runPrint's scope, but I need to check whether transactionListData resolves names eagerly. If it stored the lambda, the reference would dangle once transactionData returns, because report is a local there. The test fixture builds TransactionListData lines already holding the names, which suggests the names are resolved eagerly.

Date formatting leaves the builders. ReportPrintInfo still carries dateFormat, so the renderer will presumably format QDate values itself. This file still passes report.fromDate and report.toDate through for the summary and transaction headers. The reportProblem call goes away entirely. Since nothing in this command can produce a mismatched set any more, I don't think a replacement refusal is needed. The includes change from recordsets.h and reportdefinition.h to reportdata.h.

Other code has to follow: the renderer's signature, reportdefinition's implementation, and the tests. The hostile-text test and the renderer test now build typed data rather than RecordSets, and their pdfText and render helpers drop the type argument. The tests should confirm three things: that each report kind still renders its title, header fields and columns; that dates appear in the configured format now that formatting happens later; and that hostile particulars and account names still come out as typed in the PDF text.